When saving or deleting an employee record fails because the data file cannot be written, the in-memory register has already changed. The grid, the count or a later command can then act on data that was never saved. A failed write should leave the register, the grid, the count and the file exactly as they were. Retrying once the fault clears should then work normally.

Today the save-change, save-new and delete commands in the UI mutate MATGERAL first and call writeRegister afterwards. On failure nothing is undone. A new record stays appended, sorted and with rebuilt lines. A delete leaves the employee gone, and the old comment even admits that a later change can then find its record missing. To undo this precisely, callers need to capture a position as it is stored, both the record and its stored line kind, and put it back. So I am making Register::Entry a public but opaque class, with Register as a friend. I am adding entry(i), restore(i, entry) and insert(i, entry). Because Entry is no longer an aggregate with public members, makeEntry has to assign the fields one by one instead of using brace initialization.

Re-encoding from the record alone would lose save texts, which are LineKind::Own. That is why I copy whole entries. rebuildLines overwrites every Own line, so it takes an optional output vector and records each entry it changes, with its index, before clearing it. saveNew can restore those entries and then undo the reorder. A test should inject a write failure for each command and check that the entries, stored lines, grid rows, count, ini and data file all match the state from before. It should then check that a retry succeeds.